utf8ToWide decodes every input one byte at a time, even though most of the text it sees (member names, table cells, markup values) is plain ASCII. Pure-ASCII input should be widened in a single bulk pass, and any mixed input must decode exactly as it does now.

Right now utf8ToWide starts with an empty WideString, reserves s.size(), and walks the whole input through the decoding loop, which checks each byte for b < 0x80 and appends it. For the common all-ASCII case that is per-character append overhead for no gain. My plan is to scan for the first byte at or above 0x80 and build the output at that length. I copy the prefix with std::copy, which means adding <algorithm>. If the scan reaches the end, I return right away. Otherwise I reserve and hand off to the existing loop, which already starts from i. That way the malformed-input and surrogate handling stays untouched, and I don't need a separate ASCII fast path inside the loop.

The tests should pin down several cases. Empty input should give an empty string. An embedded NUL must be copied and must not stop the scan, so the input needs to be built through a sized string_view. A long ASCII run followed by é and more ASCII should check that the prefix hands off to the loop at the right point. Finally, 0x7F is the last byte treated as ASCII and 0x80 should become U+FFFD, which pins the < 0x80 boundary.